The adapter in OrnSaxParser passes every start-element, end-element and character event to the handler through an out-of-line call that the compiler cannot see through. These are the most frequent events in a parse, so the extra indirection adds to parse time. They should reach the handler with less overhead, and their behaviour must not change.

Right now OrnSaxParser::StartElement, EndElement and Characters live in the source file and only forward to m_pHandler. Each one is virtual and defined out of line. When the parser's callbacks fire, the event goes through a virtual dispatch into the adapter and then a second virtual call into the handler. Nothing else in the class can inline that first hop. I want to mark the class final. That lets calls made through an OrnSaxParser reference or pointer be devirtualized. I also want to move the three hot forwarders into the header as inline bodies, so the compiler can fold them into the caller and a single call to the handler remains.

I am leaving the rarer events (EntityDecl, StartDocument, EndDocument, Comment, Warning) out of line, because they gain little. Making the class final breaks any subclass of OrnSaxParser, so I still need to search the project for derived classes. A test should check that start, end and character events, including the length argument, still arrive at the handler unchanged and in order.